Syncing to the epoch instant, 1970-01-01 00:00:00, should work like syncing to any other valid time. It is the first second a clock can show, so it must step the clock to zero and tell the listener, and must not be treated as bad input.

In the `SyncSlewsWithinAMinuteStepsBeyondAndTellsTheListenerWhic…` table, each case gives a time string, an optional `ClockCall` fault and the expected listener trace. Times within a minute slew through `adj`. Times further off step through `set`. An unparseable date such as "2009-02-31 12:00:00" gives "f1 ". No case covers the lowest representable time. My guess is that the parse or validity check treats a result of zero seconds as an error sentinel, the same way it treats -1 or a failed conversion. If so, the epoch would fall into the "f1" path. I still need to confirm that in the sync code, and fix the check so that only real parse failures are rejected and zero counts as a valid time.

The test should pin down that "1970-01-01 00:00:00" with no injected fault comes out as a step, not a slew or a failure. It should call `set` with 0 seconds and 0 microseconds and report "s0", the code its backward-stepping neighbour "2009-07-01T15:59:00" also reports. This sits next to the malformed-date case so that the boundary between valid and invalid input is covered on both sides.